Order lines, and the number searches over them, handle numbers each in their own way. Quantities and prices are written to the database as doubles after rounding to four places and read back through a separate conversion. The order search carries its own rules for turning typed text into a bound number and for building "equal / at most / at least / between" conditions. The article and counterparty modules each do the same job differently. I want one consistent behaviour for storing, reading and searching numeric columns, and for the export date line, so that values round-trip without drift and a search behaves the same on every list.

Today the orders code writes a line's quantity and price through `stored`, which rounds the Decimal to four places and then hands the database a double. Reading goes the other way through `Decimal::fromVariant(...).value_or(Decimal())`. So every stored amount passes through binary floating point, and the read side has its own rule for what a missing or odd value becomes. The search code has a private `searchNumber`: it parses with `Decimal::parse`, throws `EConvertError` with `texts::kNotANumber` on bad input, binds a whole number as `qint64` so that an integer column compares exactly, and otherwise falls back to a double. A private `comparison` builds the `=`, `<=`, `>=` or `BETWEEN ? AND ?` text. The list heading builds "export date + short date + short time" by hand.

None of this is wrong in isolation. The trouble is that the article and counterparty modules each have their own copy, and the copies disagree. The article search converts through a double with a 9e15 guard. The counterparty list uses a plain `toDouble` with a different error message and stores its discount as a raw double. A number column should be written, read and compared the same way everywhere. Keeping a third variant here just invites drift. So the orders module should use shared helpers for number columns, typed search values, value conditions and the export date line, and drop its local versions.

For storage, `stored` keeps its four-place rounding but returns whatever the shared number-column writer produces, which is now a QVariant rather than a double. Probably that is an exact decimal representation for the dialect in use. I need to check that `lineValues` and every caller accept a QVariant where they used a double. `lineFrom` reads quantity and price through the matching reader, so writing and reading stay symmetrical. I still need to check how that reader treats NULL or an empty value. The old code gave a zero Decimal there, and an existing order line with a NULL price must not start failing.

For searching, I swap `comparison` for the shared condition builder and `searchNumber` for the shared typed-value function. One thing needs care. The order search passes an `OrderComparison` straight in, while the article module has to map its enum through a table because its order differs. I must confirm that `OrderComparison` is the same type as the shared comparison enum, or at least lines up with it, before relying on that. I also need to confirm that the shared parser still throws `EConvertError` on bad text and still binds whole numbers as integers, since `Between` binds two such values. The date branch keeps its own checks and `isoDate` values and only changes which condition builder it uses.

`orderListHeading` should produce the same fourth line through the shared export-date helper. It must keep the date-then-time text it has now, or printed and exported lists will change shape.

Tests should pin down several things. A quantity like 0.1 or a price with four decimals must survive a save and load unchanged. A value with more than four decimals must still round to four. A NULL price must still load as zero. A whole-number search term must bind as an integer and a fractional one as a non-integer. `Between` must bind two values in order, and a non-number must raise `EConvertError`. The heading's export line must keep its current format.